When the editor starts, it builds its menus and reads its preferences, but it does not build its tools and no tool window appears. A user has no way to pick a tool such as Edit or Test, and the run-through of the editor cannot click a tool at all. At start-up the editor should show the "Tools" window. That window should have no close box and should not take keyboard input. Its Manipulation, Alignment and Interface Items folders should be open, and the Edit tool should be active. The sample main layout should also hold a group and a popup, so these item kinds are covered too.

Today the QuillformApp constructor installs the root menu through FWMenuMgr and then calls ReadPreferences, and there it stops. Nothing registers tools with FWToolManagerImp or shows FWToolWindow. EditWindow::mToolType therefore keeps whatever default it has, and the whole-program test can only drive the menus and shortcuts. I want the constructor to finish with one private step that builds the tools and shows the tool window. I'll declare it next to findMenu in the header, with a comment saying what it does. Running it after ReadPreferences seems the natural order, though I should check whether any tool setup depends on preferences.

I'll keep this in its own private method and not fold it into the menu setup. Tools are a separate concern. A named step also keeps the constructor readable. Each piece of the behaviour needs to be pinned down: the window is visible and named "Tools", and IconVisible(-1) is false so it has no close box. AcceptsKeyEvents is false so typing still reaches the document windows. Exactly the three folders Manipulation, Alignment and Interface Items are uncontracted, in that order. Edit is found by name and is activated. A folder that is left open by mistake, or one listed in a different order, should fail the test, so I'll collect the names of the open folders into a vector and compare the whole vector.

On the dialog side, I'm adding a Group at item 17 and a Popup at item 18 to the sample main layout, placed between the scroller and the OK/Cancel buttons. The layout test then checks that the main layout yields both items by id, alongside the items it already checks.

For tests, the dialogs test starts the app and checks the start-up state, including that mToolType is 1 once Edit is active. The run test gets a helper that walks the tool window's view tree looking for the FWToolWidget of a named tool. It converts the widget's centre to global coordinates, and the script injects a click there. The script then waits for mToolType to become 0 after clicking "Test" and only then quits. This proves the window is live and can be clicked, not just drawn. The helper reports a failure if it finds no widget, so a missing tool fails the test clearly, though the script still clicks at the point (0, 0) that it returns.